The T-SQL translator lacks several common constructs that real scripts use. UPDATE and DELETE cannot be preceded by a WITH list, and they cannot target a common table expression. MERGE is not supported. Table sources cannot use CROSS APPLY, OUTER APPLY, PIVOT or UNPIVOT. Scripts that contain any of these fail to translate, even though SQL Server accepts them. The wanted outcome is that these statements and table sources translate and run with SQL Server's meaning. That includes DML through a CTE, which should change the CTE's underlying table.

Today the translator's header declares a fixed set of statement entry points: insertValues, update, remove and their helpers. It has no way to translate a MERGE. The table-source path ends in fromClause and tableRef. The CTE machinery (ctes_, findCte, commonTable) is only reachable from queries. UpdateStmt and DeleteStmt now carry a `with` vector, and TableRef can carry a PivotClause and the new APPLY join kinds. The translator needs declarations to match. I am adding merge, returning a MergeTranslation, and forward-declaring MergeStmt and MergeTranslation so that this header does not pull in their definitions. I am also adding apply and pivotSource next to tableRef, each living in its own source file.

The WITH list of an UPDATE, DELETE or MERGE has to be bound for the duration of that statement only. Otherwise a later query could still see its names through findCte. I could push entries onto ctes_ and truncate by hand at each return, but update and remove each have two exits, the CTE-target exit and the normal one, and translation throws freely through errors::raise. So I am writing a small RAII guard, WithList. It records ctes_.size(), calls bindWith to get the SQL prefix, and resizes back in its destructor. If bindWith itself throws partway through, the guard truncates in the constructor's catch block, because a constructor that throws never runs its destructor. The guard is non-copyable so the mark cannot be restored twice.

When the target names a CTE rather than a table, targetCte finds it, and cteDml builds the statement against the CTE's base table. It takes the SET list (null for a delete), WHERE, TOP and whether OUTPUT is present. The parser probably adds kCteRowIdColumn to such a CTE's query so that the rows can be matched by row id. The callers prepend with.sql to both paths and call finish on each.

Tests should pin down several things. WITH ... UPDATE and WITH ... DELETE should work on a plain table, and again on the CTE itself. An error raised inside a WITH list must leave no CTE binding behind for the next statement. Nested statements should not see outer bindings once the outer statement ends. MERGE, APPLY and PIVOT/UNPIVOT still need their own tests in their own files.